Asking the report command to open the finished page can fail without a word. On a machine with no desktop, xdg-open starts, fails to show anything and exits, and the user is told nothing. The report should still be written and the command should still succeed, but a warning should appear whenever the page really could not be shown. A browser that is merely slow to appear should not count as a failure. Separately, a report for a performance session should present its performance runs and leave out the lap-oriented sections, and both behaviours should be covered by tests.

Today RunReport, when o.open is set, calls platform::StartProgram with xdg-open and the path, and warns only if that call fails. StartProgram can only tell me whether the process launched. xdg-open launches fine on a headless box and then exits non-zero because there is no desktop to hand the file to, so that case never produces a warning. The report is still written correctly, so this is only about what the user is told.

I will instead call platform::RunProgram with a bounded wait, kOpenWaitMs set to 5000, and look at the exit status. Zero is success. platform::kProgramStillRunning means xdg-open is still busy passing the file to a browser, which is not a failure, so it must not warn. Any other status gets a warning that hints a desktop may be missing. I considered waiting with no limit, but that could hang the command if a desktop's opener never returns. Keeping the fire-and-forget launch would leave the original blind spot. The exit status of RunReport stays 0 in every one of these cases, because the page exists either way.

The test has to pin down both halves without a real desktop. I will write a tiny shell script named xdg-open into a temporary folder, make it executable, and have it echo its first argument into a file called opened. The test loops over installed and missing. With installed, PATH points only at that folder, and err must contain no "warning". With missing, PATH is /nonexistent, so RunProgram cannot find the program and the warning must start at position 0. PATH is restored afterwards. Then the opened file must hold exactly the report path plus echo's trailing newline, which shows the file, not something else, was passed on. One edge case is that the test reads getenv("PATH") straight into a std::string, which assumes PATH is set in the test environment. Another is that an EXPECT failure inside the loop does not skip the restore, since EXPECT does not abort the test.

The second test covers performance sessions end to end. It builds NMEA from sim::StraightRunNmea, which needs the support/straight_run.h include, and records it with type "perf", test "0-100 kph" and fast on. It then reports on the recorded session through RecordedSessionBase, which still needs a look to confirm it exists as a helper for finding the new session's base name. The page must contain the "Performance runs" heading, the test name and "1/8 mile". It must contain none of the laps, lap-times, speed or channels section ids. The exact meaning of each phase pair in the config is a detail of the simulator that I will leave as it is.

Nearby work goes with this. The summary date now comes from the receiver's calendar at the first sample, falling back to the creation time, and the row is skipped when neither is known. The lap table is wrapped in a horizontally scrollable div, with tighter print styles. A fixture in another test now passes 24 instead of 12 in its OBD samples.